The emulated clock's CMOS memory is not written with the same durability guarantees as the emulated disks. A crash or power loss could therefore leave CMOS settings stale or torn while disk contents survive. CMOS persistence should honour the same durability mode that the user selected for disks.

Today, main parses the host options, reports any error and exits with 2, and then prepares the program directory. Nothing at startup tells the CMOS layer which durability mode is in effect. Disk writes probably follow durabilityMode() and flush through diskBarrier, but CMOS saves and their marker data do not. The right place to fix this is startup, right after the options are validated and before anything can touch CMOS. There I pass durabilityMode() to the CMOS layer and hand the marker-data path the same diskBarrier the disks use.

I'm choosing to reuse diskBarrier rather than build a separate CMOS flush routine, so there is only one barrier to keep correct. I still need to check two things: that setCmosDurability and setMarkerDataBarrier exist in cmos.h and durability.h with matching signatures, and that no CMOS load or save runs before this point. A test should confirm that with a strict durability mode, a CMOS save calls the barrier before it reports success, and that a relaxed mode skips it.